Startup should schedule a check for a newer program version as its last step. The check should run ten seconds after the program starts, so it does not compete with the rest of the startup work. When the program ends, the checker should be torn down cleanly and leave nothing pending. The startup tests should confirm both halves.

The startup tests already confirm that plugins such as PlgNotifications are loaded after a fresh start, with the hint pause at 5000. They also confirm that everything is released before ProgramEnd. Nothing schedules a version check today, so users are never told about updates. I want startup to create a version checker as its final step, owning a timer armed to fire once VersionFirstCheckMs has passed, ten seconds by the description. Delaying it with a timer rather than checking inline keeps network work off the startup path. The checker probably belongs in the online module, next to the other network code, so the test needs that header and QTimer.

For the tests, the fresh-start case should assert that VersionChecker is non-null, that its Timer is active, and that its interval equals the constant. The second-start case should assert that VersionChecker is null before ProgramEnd. I still need to check where shutdown frees the online module so the reset to null happens there.